After a value sweep, the line search makes a second full pass over every sample just to evaluate Q on the state the sweep leaves. The sweep already touches each sample's output, so that extra pass is wasted work on every step. The value sweep should be able to report that Q itself, optionally, and the result must be bit-identical to calling EvaluateQ() afterwards. The parameters and work buffers it leaves must also match a plain sweep exactly, so that line search decisions do not change.

Today RefitValues() runs Gauss-Seidel Newton steps per leaf and updates output and grad_target incrementally. LineSearch::Check then calls refitter.EvaluateQ(), which sums g·f + f·(f·(h/2)) over samples with ChunkedSumInterleaved. It has three branches: entropy terms present, V == 1, and general V. The L2 terms on the parameters come after that sum. Folding the Q sum into the sweep saves a whole pass, but the line search compares q1 against q0 plus a 1e-12 tolerance, so the fused value has to be identical bit for bit.

A cheaper Q from the analytic change of each leaf step would not reproduce EvaluateQ's rounding. So I want the sample sum itself to be shared. EvaluateQ's per-sample loop becomes a routine that takes a hook run on sample i just before its terms are added. The sweep's work for sample i can then ride along in the same chunking and summation order. The regularization runs afterwards on the final leaf_values. The hook may use std::fma, so the sum has to run under the same AVX2 dispatch in both paths, or the bits differ. Check also needs a way to accept a Q that is already known.

The test covers several cases. It uses one token, where entropy terms vanish, and several tokens, where they do not. It uses V of 1 and V greater than 1, both tiers, and frozen and unfrozen runs. It compares the fused Q against EvaluateQ() after a plain sweep with memcmp, so signed zeros count. It also checks that leaf_values and the work buffers match the plain sweep exactly.